The report's bank opening balance reads only the amount typed for the period that contains the day. When a later period has nothing typed, it opens at 0. The statements instead carry in what the bank closed the previous period with. The two then disagree on the bank's balance.

The report should open the bank with the same figure the statements use: the typed amount, or else the amount carried in from the period before. A period whose start is stored with a time of day should still count as starting on that day.

Today `bankOpening` runs one query. It picks the latest `UPeriods` row with `PeriodStart <= day` and pulls that period's `OpeningAmount` for the CashAtBank account from `BOpeningBalances`, falling back to 0. That fallback is the problem: in any period after the first where nobody typed an opening, the bank starts from nothing. The comparison against `vb::SqlDate(day)` has a second flaw. A `PeriodStart` stored as a date with a time sorts after the bare date string, so the period that starts on the day itself is missed. I switch the lookup to `PeriodStart < day + 1`, ordered by `PeriodStart DESC, [Number] DESC`. That is the same pick `TotalsRun` now makes, so the report and the totals agree on which period applies.

For the amount itself, I considered extending the SQL to work out the previous period's closing, but that would duplicate the totals run's logic and drift from it. So I call `TotalsCarry::Opening` instead, which gives the typed-or-carried figure the statements use. I pass an empty user name because the scratch rows from runs that work out a closing are kept under no user's name. The other report's `withBank` passes `env().UserName()`, so I should check which one `TotalsCarry` actually expects. When no period starts on or before the day, I still return 0 and an empty start. Tests should cover three cases:
- A second period with nothing typed opens with the first period's bank closing.
- A typed amount still wins.
- A period whose start carries a time of day is found on that day.